When the program cannot get sound, the error it reports is only SDL's final message. That message comes from whichever driver SDL settled on last, or from the init that failed. It does not say why the preferred drivers were passed over, for example that no sound server such as PulseAudio or PipeWire answered before SDL fell back to ALSA. That makes audio failures hard to diagnose. The report should say, driver by driver, why each one ahead of the one used was not used, without repeating driver names. A driver the user chose explicitly should be reported plainly.

Today `OpenOnDeviceThread` puts SDL_GetError() straight into `opened.error` in two places. One is when `InitOnDeviceThread` fails. The other is when `SDL_OpenAudioDevice` returns 0, after which the audio subsystem is quit and `audio_initialised` is reset so the next try starts fresh. In both cases the user sees one line from one driver. SDL walks its driver list and takes the first driver that starts. So when the last driver fails, the user never learns why the earlier ones, usually the sound servers, were skipped.

My plan is a helper that runs on the device thread after the audio subsystem has been shut down. It loops over SDL_GetNumAudioDrivers and SDL_GetAudioDriver up to the chosen driver, starts each one alone with SDL_AudioInit, keeps SDL_GetError on failure, and calls SDL_AudioQuit on success. A driver that starts gets the reason "started, but was not taken". I skip disk and dummy, because SDL only uses them when they are named. Pulseaudio and pipewire go into their own group under "no sound server answered (...)" because that is the usual explanation. The chosen driver comes last with the original error. In the open-failure path I have to capture SDL_GetError and SDL_GetCurrentAudioDriver before SDL_QuitSubSystem, since quitting clears the current driver and may overwrite the error. Only after the quit do I build the report, because re-initialising drivers while the subsystem is up would clash. In the init-failure path no driver was chosen, so chosen is empty and every driver but disk and dummy gets probed.

I considered taking SDL's message as it is, or probing drivers up front, but probing costs work and only matters when something has already failed. Edge cases need care. If SDL_AUDIODRIVER is set and non-empty, the user picked the driver, so I return SDL's error alone. If nothing was gathered, I also fall back to the plain error. SDL messages often begin with the driver name, as in "ALSA: Couldn't open", so I strip a case-insensitive leading "name: " prefix when the reason is longer than the prefix. That avoids "alsa: ALSA: ...". Each SDL_AudioInit overwrites SDL's error, which is why the original error has to be saved before probing starts.

A test should pin down a few things. First, that with SDL_AUDIODRIVER set, the message equals SDL's error. Second, that the prefix is stripped, and left alone when the reason is just the name plus ": " or does not match. Third, that disk and dummy never appear. Fourth, that servers are grouped first and the chosen driver comes last. Any caller that matches on the exact old error text probably needs checking.